Mosaic tiles can only be squares today: every thumbnail is made CellSize by CellSize, and the match and cache follow that shape. Users want rectangular tiles, for example portrait-shaped, so that photographs keep a closer shape in the mosaic. Square tiles should keep working as before.

The thumbnail load options in this header describe one size, CellSize. MakeThumbnailSquare, and the loaders behind it, either crop the largest centred square and area-average it, or squash the whole picture to CellSize by CellSize with nearest pixels. To allow rectangles, I give the options a separate CellHeight, with 0 meaning a square. I also add a TileHeight() helper that resolves it, so each caller does not repeat the fallback. I keep CellSize as the width rather than replacing both with a width/height pair. That way existing callers that only set CellSize, and the square default, behave exactly as they do now. The crop comment needs to say that, with a height, it takes the largest centred region of the tile's shape. The function comment needs to say that a tile may be shaped rather than squared.

Several other places have to change as well. The thumbnail list's height and the descriptor area should use TileHeight(). The fast JPEG scale should key on the longer side, so a tall tile is not under-sampled. The cache mode has to include the height, so square entries are not reused for rectangles. The matched mosaic has to step rows by the cell height. Tests should pin down that a CellHeight of 0 gives the same square results as today, that a portrait tile comes out CellSize wide and CellHeight high with a centred crop, and that cached squares are not served for a different height.